The code repeats the same hand-written "poll until a condition holds or a deadline passes" loop in many places, including WaitFor here. Each copy handles deadlines and sleeps in its own way. One shared waiting behaviour is wanted so these waits stay consistent and easier to maintain.

WaitFor currently computes a deadline from kPatience (20 seconds), asks once, then loops while the answer is falsy and the deadline is not reached. Between asks it sleeps 20 ms. The same pattern is copied into the test helpers, the claim-slot taker and the dialog waiter, each with slightly different bounds and sleeps. I'm moving all of them onto a shared Eventually helper that takes a predicate, a patience and a poll interval. WaitFor becomes a lambda that stores ask() into a value-initialised answer and returns its truth value. Eventually's own result can be ignored, because the stored answer already tells the caller whether it succeeded.

I'm restating kPatience as 20000 milliseconds, probably so it matches the duration type Eventually expects. That is worth checking against its signature. Answer must be default-constructible and assignable, which holds for pointers, HWND and optionals.

A test should pin down a few things:
- an immediate answer comes back without waiting;
- an answer that shows up after a few tries is returned;
- a permanent falsy answer gives a default value once patience runs out.

The first ask must still happen before any sleep.